Publishing is gaining an S3 destination, next to FTPS, SFTP and WebDAV. The German wording table has no text yet for the ways an S3 login can go wrong: the bucket or region is left empty, the access key or secret key is refused, or the named bucket does not exist at the address. Users need a clear German message for each case that tells them what to check.

The wording table maps each TFault to a German sentence. Placeholders like {1} and {2} are filled in when the message is shown. Right now it covers the FTPS, SFTP and WebDAV faults. S3 support brings four new faults into the enum. NoBucketGiven and NoRegionGiven sit with the address checks, after NoWebDav. AccessKeyRefused and BucketMissing sit with the key faults, after KeyFileUnreadable. I place each entry at the same spot as its enum value so the table reads in enum order. Whether that order is checked by a lookup or a test still needs a look. A missing entry would probably show up as an empty or fallback message.

For wording I follow the existing style. The messages use German quotes around names, some end with "Bitte … prüfen", and none ends with a final period. The two "given" faults take no argument. AccessKeyRefused names the key in {1} and says the fault is either the key, the secret, or missing write rights. I word it that way because S3 tends not to say which of these it is. BucketMissing names both the bucket {1} and the address {2}, and asks the user to check bucket, region and address, since a wrong region can look like a missing bucket. Other language tables, if there are any, need the same four entries. A test should check that every TFault has a wording and that {1} and {2} get filled in.